The function that turns a TrueType post table's glyph names into text has no tests of its own. Its tolerances and refusals (uniXXXX forms, suffixes, surrogates, unknown or look-alike names) are checked nowhere, so a later change could alter them unnoticed. I want its expected behaviour fixed by tests, beside the existing base-encoding tests, now that glyph-name handling is being reorganised.

The header describes glyph_name_text as covering letters, a few dozen digit, punctuation and currency names, and uniXXXX names. That is the only specification. The encoding lookups already have a table-driven test, NamesAndCharacters, so I add a second table test in the same style. Each case pairs a post name with its expected UTF-8 text or with none. Checking has_value() for the no-text cases keeps an empty string from passing as "no text".

The cases pin the edges a post table throws up. For uniXXXX names: upper and lower case hex, a ".alt" suffix, a four-digit run followed by more digits yielding only the first character, "uni+041" giving "A", a surrogate (uniD800) refused, and non-ASCII bytes after "uni" refused. Words that merely start with "uni", such as "unicorn.sc" and "union", must give nothing. Names are case-sensitive ("Space" gives nothing), ligature names like "f_f" and ".notdef" give nothing, and suffixes cut at the first full stop ("a.b.c" gives "a"). The named punctuation and currency cases fix the mapping list: both quote names give an apostrophe, and "less" is outside the list.